A peer that sends to ever-new ports makes the room keep one socket per address forever, so the socket table grows without bound. The room should keep only the peer sockets that something still holds, and tests for both socket kinds need to check this.

Right now each socket a peer's traffic creates stays in the room's table for good. I plan to have the room drop inbound sockets that only the table references, once the table reaches a size threshold. Own sockets stay, because their answers must keep arriving. The test I want sends to many new ports, unreliable and reliable alike. It checks that the table stays small, that a held socket and one with an unread message keep receiving, that a released port gets a fresh inbound socket, and that an own socket still gets its answers.

For the unreliable case that test needs to build a session-0 socket datagram. The `socket_datagram` helper that does this is a plain free function in another test file, so I move it into this shared test header next to `FakeConnection`. It has to be `inline`, since several test files probably include this header, and the header needs the datagram include for `wire::Datagram`. The helper keeps its fixed priority 3 and label 4. I delete the old copy so it is defined only once.